The exact discrete tests (binomial, McNemar's exact test and Fisher's exact test) print power per N. They do not show the rejection probability the test actually reaches under the null hypothesis at that N. Because the critical counts are discrete, that attained level is usually below the nominal alpha and moves with N, in the same sawtooth way the power does. A user who reads the power table cannot see how conservative a given row is. Each row of these three tests should report the attained level beside its power, under the name "attained_level".

Today the binomial, mcnemar and fisher designs are built through `sized`, which wraps a power function, a least size, a monotone flag and, for Fisher only, a function for the second group size into a `SizedModel`. Each power lambda calls an answer function: `binomial_test_answer`, `mcnemar_answer` or `fisher_answer`. Each answer already carries `attained_level` next to `power`. Fisher's answer is optional, so a missing one becomes NaN. The model keeps only the power, so the level is computed and then thrown away. The descriptors for these tests set `method`, and binomial's also `quantities`, but no per-row columns.

The value is already there, so I only need to carry it through. I will give `SizedModel` a second optional function of N that returns the attained level, and expose it as `attained_level(n)`. That method returns nullopt when the function is empty. The `sized` helper takes it as a trailing defaulted argument. I also give names to the `Second` and `Level` function types, which keeps the signatures readable. Every other test that goes through `sized` passes nothing and keeps working as before.

One alternative is to add a virtual method to `PowerAtSize`. But that interface is generic, and most designs have no notion of attained level. Another is to build a separate column function for each test from its ParameterValues, which would rebuild the design and call the answer function a second time. I prefer one column function, `attained_level_column(design, size)`, shared by all three tests. It does `get_if<SizedPowerDesign>` and then `dynamic_cast`s the model to `SizedModel`. If the design is of another kind, the model is of another type, or no level function was given, it returns an empty list, so no column is shown. Otherwise it returns a single NamedQuantity called "attained_level" with a short description. I then set `.columns = attained_level_column` on the three descriptors. I need to confirm that `columns` is an existing descriptor field with this signature, and that the table code calls it once per row with the design and that row's N.

On edge cases: when Fisher has no answer at some N, the level is NaN, which matches the NaN power on that row. I should check how the row printer formats NaN so that both columns read the same way. The Fisher level lambda captures the whole design, and calls `fisher_answer` separately from the power lambda, so that work is done twice per row. For table sizes that is acceptable. For the binomial and McNemar calls, the row's N passes through unchanged. I should still check that the size handed to the column is the same first-group or pairs count that the power function takes, and not some total that includes the second group. The file uses `std::numeric_limits` for the NaN, so I include `<limits>` directly.

Nothing else in this file depends on the constructor's old defaulted `second` parameter, because every call goes through `sized`, and `sized` keeps its defaults. Other files may need a look if they construct `SizedModel` directly. Help text or documentation that lists the output columns may also need a mention of the new one.

Tests should fix a small binomial case. There the attained level at a given N should equal the exact tail sum for the critical count, it should stay at or below alpha, and it should change with N. A McNemar row and a Fisher row should also carry the column, with values from their answers. A non-discrete test, such as a means test, must show no attained_level column. And a Fisher N with no answer should print NaN and should not fail.